Reading a history file reserves memory for every part according to how many ids the part spans, capped at about a million answers per part. A small file whose ids are far apart, or one with many parts, can still make each part reserve far more than the file could hold. The reservation should never exceed what the file's size allows. Separately, the reader always starts extra threads for its parts. Some callers need all of the work kept on their own thread, with the same answers in the same order.

Today `Scan` calls `part.log.Reserve` with the part's id span, `last - first + 1`, clamped between 0 and `kMaxReserve` (1 << 20). The cap stops a huge gap from costing gigabytes. It does not relate to the file, though. Every part can reserve up to the cap, so a history of a few kilobytes with scattered ids, split into many parts, asks for the cap once per part. The id span says nothing about how many rows the file actually holds.

The file does give a firm upper bound. Its total size is page_count times page_size, and every row needs a minimum number of bytes in it. Those are a 2-byte cell pointer, a length varint, an id varint, and a record header with one byte for the header size plus one per column. There are at least seven columns, so that comes to 12 bytes. I add a `room` field to `Part` holding the file's bytes divided by `kLeastRowBytes`. In `Scan` the clamp's upper bound becomes the smaller of `kMaxReserve` and `room`. I give every part the whole file's room rather than a share of it. A part's rows can sit anywhere in the file, so a share would be a guess and not a bound. The existing cap already limits the worst case.

I read the size with a single query against the pragma table functions `pragma_page_count()` and `pragma_page_size()`, through the existing `QueryIntegers`. I do this after the parts are laid out and before reading starts. If the query fails, `fileBytes` stays 0, so `room` is 0 and nothing is reserved. The log then grows as rows come in, which is only slower, never wrong. Rounding down in the division makes the bound smaller, not larger, so it stays a true upper limit. A bound that comes out too low would only cost reallocation.

The second need is a way to keep all the work on the caller's thread. `ReadParts` currently starts a `std::thread` running `ScanOwnPart` for every part after the first. I add a `WorkerThreads` argument to `ReadParts` and to `HistoryReader::Read`. It defaults to `Spread`, so existing callers keep their behaviour. With `CallerOnly`, the other parts are scanned by `ScanPart` on the same `db` connection, one after another, and the reader list stays empty. Because parts cover disjoint id ranges and are gathered in id order afterwards, scanning them in turn on one connection yields the same log. The first part is still read last, which is harmless. I considered always scanning on `db` when there is only one part, but the caller's choice covers that case too.

The header comment on `Read` needs a note about the new mode, and the header must include the `WorkerThreads` definition. `Statistics::Compute` takes the same argument. With `CallerOnly` it runs `WeakestOf` deferred, so a caller can keep a whole load-and-report path on one thread. Any callers that should use the new mode still need a look.

The test for parts should read the same file with parts of 100 ids on the caller only. The result should match a one-part read: the same skipped count, the same `AnsweredAt`, and the same genres, across the gaps and damaged rows the fixture already builds. The reservation bound can't be observed in the answers. What matters is that the answers do not change when `room` is small or 0, and the existing comparisons already cover that.